The tester settings page takes only one proxy judge address and barely checks it. "http://" is put in front only when that text appears nowhere in the field, and anything else is stored as typed, so mistakes surface only when a test run fails. The page should take several judges separated by blanks, give each one its own scheme, and refuse bad addresses with a clear message. The delay test's page address and marker should be editable and checked too. Users also want a way to try the judges and the test page directly and see what each returns.

Right now `TesterPageLogic::Validate` rejects an empty judge, lowercases a copy of the text, and puts "http://" in front only if "http://" appears nowhere in it. The test that pins this stores "see http://judge.example/" unchanged, because the scheme occurs somewhere in the text. Nothing checks that the result is a real address. An https judge gets "http://" put in front of it, since "https://" does not contain "http://", and any typo reaches the run untouched. The test page and its marker are not on this page at all, so they cannot be edited or checked here.

I will treat the judge field as a list separated by blanks. The work goes into a helper that returns the normalised setting: it trims, collapses the runs of spaces, and puts "http://" before each entry that has neither http:// nor https://, leaving letter case alone. Then I walk the split list with the existing `SplitJudges`/`IsWebAddress` helpers, which probably already serve the run side, and report the first bad entry by name. I will not write a second URL parser here. Applying the scheme per entry changes the old case on purpose: "see http://judge.example/" becomes "http://see http://judge.example/", and the existing expectation has to change with it.

Order matters because the existing tests lean on it. The judge checks come straight after the empty check and before the test-item check, and `s.ProxyJudge` is written as soon as they pass, as the old code did. The test page and marker checks come after the test-item check, and their values are stored only once all three pass. So a bad page leaves the new judge in the settings while TestPage, TestPageMarker and the saved file stay as they were. The new test asserts exactly that. The page must be a valid web address, but I add no scheme to it: "p.example" is refused. An https page is refused with a message of its own, because the delay test asks proxies for the page with a plain GET. An empty marker is refused as well. `Initialise` has to fill the new test page and marker controls from the settings.

The edge cases I want in the table are these: a bare "http://"; "ftp://j.example/", which gains an http prefix and then fails; a bad second judge, "http://b_c/", named in the message; port 70000 on a judge; a page with port "x"; a schemeless page; an https page; and an empty marker. Each case needs its exact message and untouched page settings. The accepting case, "  a.example:81/x   https://B.example/ ", should come out as "http://a.example:81/x https://B.example/", with the page and marker stored.

For the direct checks I add static `CheckJudges` and `CheckTestPage`, which fetch without a proxy through the direct HTTP getter and take a timeout. `CheckJudges` reports one line per judge: no answer, answered without this PC's address, or answered with the own address. Blank input gives its own sentence. `CheckTestPage` says whether the page answered and whether the marker was found, and it refuses an https address. The test runs these against a loopback server: a judge in one dialect, a page that is not a judge, and a closed port.

The dialog needs the two page edits and two Check buttons. The fetch has to run off the window thread, with both buttons disabled until it answers. The run side must try the judges in order and log one failure line for each. Those pieces belong to other files, and their tests need a look alongside this one.